Comparing two large snapshot logs is slow. Building the path index and walking the first log both parse every field of every record line, but most of that work only serves to get the path that picks the candidate lines. The rest of the record is needed only when a candidate is actually weighed or a report line is written. I want a cheaper way to read just a record line's path, so both passes avoid the full parse. The path it yields must match what the full parser reads for the same line in every case, including lines with stray commas.

Today `parseRecordLine` is the only way to read a line. It runs `mapCommas` over the whole line and, when the map holds at least `kFieldCount` fields, tries `recoverCommas`. That function reads fields 2 to 15 as the writer wrote them, when the shape allows only one reading, and stores them straight into the record. Otherwise it calls `fieldText` for each field from 2 to `kFieldCount` and then `storeFields`. Callers that want only the path, such as the index build and the walk, pay for mapping every comma and converting every field.

To read only the path, I first split the recovery logic from the storing. `recoverCommas` becomes a function that fills an array of `kFieldCount - 1` texts and stores nothing. I also add a small `lineTexts` that does what `parseRecordLine` did up to `storeFields`. `parseRecordLine` keeps its behaviour: gather the texts, store them. A path-only reader can then reuse the exact recovery rule. Writing a second, path-specific version of that rule would risk the two drifting apart.

The path reader, `parseRecordPath`, needs to know whether the line has enough commas for recovery to matter. Most lines do not, so I count commas without placing them. I do it eight bytes at a time. I XOR each word with a word of commas and count its zero bytes with the carry-free test: add 0x7F to the low seven bits of each byte, OR in the byte itself, and a byte is zero exactly when its top bit stays clear. The trick of subtracting 0x01 per byte is cheaper, but it can report false zeros, and here I need an exact count. Multiplying the one-bit-per-byte result by the ones constant sums the bytes into the top byte, and eight cannot overflow a byte. I copy the tail into a zeroed word. Zero bytes XOR a comma are non-zero, so the padding never counts.

When the count reaches `kFieldCount`, I fall back to the full map, take the recovered path if `recoveredTexts` succeeds, and take `fieldText(map, 2)` if it does not. Otherwise field 2 lies between the first and second comma. With exactly one comma it runs to the end of the line, and there I stop one byte short of the end. That choice has to agree with how `fieldText` bounds the last field, so I need to check it against `fieldText` and `cut`. With no comma, or an empty span, the path stays empty. The result goes through `copyText` into a buffer of `kMaxPathLength + 1` bytes. The returned length is capped at `kMaxPathLength` to match the truncation.

Elsewhere, the header needs a declaration of `parseRecordPath` and `<cstddef>` for `size_t`. The index build and the comparison walk switch to hashing the path this returns. The walk then parses the full record only when it needs more than the path.

A test should pin `parseRecordPath` to the `path` that `parseRecordLine` produces, across these line shapes: no comma, one comma, two commas, exactly fifteen fields, more than fifteen fields where recovery works and where it is refused, and quoted fields if `cut` handles quotes. It should also cover paths at and beyond `kMaxPathLength`, comparing both the bytes and the returned length. Finally, it should check `countCommas` against a naive count on lengths that are not multiples of eight, on empty input, and on bytes with the high bit set, which are where a sloppier zero-byte test would miscount.